The main board and the settings window each run their own copy of the same theme-repaint polling: start fast, keep looking at a slower pace while the theme text is not a valid number, and stop once painted. The two copies have already drifted. For theme 3, the settings window leaves its header text colour alone, while the main board always sets it. I want one shared behaviour for both windows, so that a theme looks and repaints the same everywhere and future changes are made once.

Today `Form1` and `Settings` each own a plain `QTimer CC`. They set it to 1 ms and start it on construction. `Form1::repaintTheme` and `Settings::save` set it to 1 ms and restart it. On each tick, `paintTheme` resolves a theme: `Form1` uses `themeFor(C1)`, and `Settings` uses `themeNumber` followed by `themeByNumber` on the board's theme text. If no theme resolves, the timer drops to 250 ms (`kRetryMs` in Settings, a bare 250 in `Form1`) so it doesn't spin. On success it paints, stops, and resets to 1 ms. The same state machine is written out twice. Settings also has an extra rule: for theme 3 it skips setting the header foreground on `Label1`/`Label2`.

I plan to add a small `ThemeTimer` type in `ui/ThemeTimer.h` and use it for `CC` in both headers. `enable()` arms it at the fast interval. `take(text)` resolves the theme. On success it stops the timer and returns the theme. On failure it switches to the slow retry and returns null. The `paintTheme` slots then only paint. A free helper function would remove less duplication, because the interval juggling would still live in each caller. Keeping `QTimer` as the base means the existing `timeout` connections keep working. The theme-3 exception goes away, so Settings sets the strip text colour like the board does. I still need to check that theme 3's `stripText` gives the intended header look.

Tests should pin down four things. Non-numeric or out-of-range text returns null, leaves the colours alone, and keeps the timer running at the slow interval. The first valid text paints once and stops the timer. `enable()` after a stop repaints promptly. Calling `enable()` while the timer is still retrying goes back to the fast interval.